This test file for the plot window, like several of its neighbours, does not match the layout the project's formatter produces. Some lambdas passed to `std::find_if` and `std::any_of` are wrapped by hand, one `colourNear` call breaks its arguments unevenly, and the `PlotLegend` parameter list is indented differently from what the formatter writes. Every later edit therefore carries unrelated whitespace noise, and a formatting check would flag the file. I want these sources brought to the formatter's output exactly, with no change to what the tests check or how they are named.

The tests themselves are fine; only their layout differs from what the formatter produces. `inputOf` returns the result of a `std::find_if` whose lambda sits on the same line as the call, and that line runs longer than the formatter allows. In `LaterPlotsAskAndNoDrawsOverOnAGrownScale`, the two `EXPECT_TRUE(std::any_of(...))` checks for the legend text open the lambda body on a new line. The formatter would keep each lambda on one line and break before it. In `StirredTankOutletIsABar`, the `EXPECT_FALSE(colourNear(...))` call is split after the `at(...)` argument. The formatter instead breaks right after `EXPECT_FALSE(` and puts the whole call on the next line. In `INSTANTIATE_TEST_SUITE_P` for `PlotLegend`, the `::testing::Values(` call opens a new indentation level. The formatter keeps the first `LegendCase` on the same line as `Values(` and lines the other cases up under it.

The cause is simply that this code was written or edited without the formatter being run over it afterwards. The other sources that change along with this one show the same drift. A header has trailing comments on the colour declarations that are no longer aligned, because `convMinusYieldColor` is a longer name, and comments on the `PlotLabels` fields that are aligned but sit only one space after `tauCaption`. In `makeControl`, the short `case` labels return on their own line, where the formatter, as the other files show, puts them on one line. The `legend` and `rows` tables in `Form2` are packed in a way the formatter lays out differently, and a captions test file has its `testing::Values` list wrapped the other way round. This is one drift spread over several files, so I handle it in one pass.

I could hand-edit only the lines a reviewer would notice, but then the next formatter run would shift them again. A simpler option is to run the formatter over each affected file and accept what it produces. The style file is the authority here, and matching it removes the noise for good. I do not touch the style settings themselves. The goal is that the sources agree with the existing configuration, not that the configuration changes.

I need to be careful that nothing changes except whitespace and line breaks. The `LegendCase` entries must keep the same labels, the same option lists, and the same shown and hidden label sets, in the same order. The name generator lambda that returns `std::string(testInfo.param.label)` must stay as it is, so the test names do not change. The lambdas in `inputOf` and the `any_of` checks must still compare with `qstrcmp` and `inputText(time, 2)` / `inputText(time, 1)` exactly as before. The `colourNear` call must keep its tolerance argument of 1 and its offset of `0.02 * end`. In `makeControl`, the case labels that have braces and comments, such as `Kind::Frame`, `Kind::Image` and `Kind::Icon`, keep their block form. Only the one-line returns are joined onto their labels.

No other code needs to change for this. There are no new identifiers, no changed signatures and no changed includes, so callers of the header are unaffected. One thing still needs a look: whether more files in the project drift the same way. I want to run the formatter in check mode across the tree rather than trust that these few files are the only ones.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still pass with the same test names, in particular the five `PlotLegend` variants and the `Captions` instantiations. A dry run of the formatter over these files should also report no differences, so the layout cannot drift again unnoticed.